Programs started through our process launcher always get /dev/null for standard input and standard output. A caller cannot feed a program data or read what it prints, so anything that needs a filter or a tool's output has to go through temporary files or some other workaround. I want a caller to be able to ask, per launch, for the program's standard input and/or standard output to be connected to this process instead. The caller should be able to write, read, and close its ends, and those ends must not leak into the program. Discarding standard error must keep working alongside this.

Today both launch paths hard-wire the child's standard streams. The posix_spawn path opens /dev/null on descriptors 0 and 1 through file actions. The fork path used when a parent-death signal is wanted opens /dev/null twice in the child and dup2s those descriptors onto 0 and 1. When discardErrorOutput is set, standard error does not get its own /dev/null. It is a duplicate of standard output: dup2(out, 2) in the fork path and adddup2 of 1 onto 2 in the spawn path. That shortcut only works while standard output is /dev/null, and it becomes wrong once output can be a pipe, because discarded errors would land in the caller's pipe.

My plan is to add two booleans to ProcessOptions, one for input and one for output. In Process::start I create the requested pipes with pipe2 and O_CLOEXEC, then hand the child's ends to both launchers in a small struct where -1 means /dev/null. Close-on-exec on every end matters. dup2 onto 0 and 1 clears the flag on the copy, so the program keeps exactly the ends it needs and nothing else: not the parent's ends, and not the original child-end descriptors. The spawn path also keeps its closefrom at 3.

For standard error I stop deriving it from descriptor 1. In the fork child I open /dev/null separately and dup2 it onto 2 when discarding. The input end is either the pipe or a freshly opened /dev/null, and output is either the pipe or that same null descriptor. Open and dup2 are async-signal-safe, so the child's rule still holds. In the spawn path I add an open of /dev/null on descriptor 2 directly, placed before the descriptor 1 action so the two no longer depend on each other. I could have kept the dup and reordered it against a null descriptor, but an independent open reads more plainly and behaves the same in both paths.

In the parent, the child's ends are closed right after the launch attempt, whether or not it succeeded. Otherwise the read end would never see end-of-file, because the parent would itself still hold a writer. If pipe2 fails, or the launch returns a negative errno, every descriptor created so far is closed and errorCode is set: to errno for the pipe failure, and to the negated return for the launch failure. On success, the parent's ends go into the Process constructor and are stored alongside the pid.

Process gets accessors for its two ends, returning -1 when absent or closed, plus closeInput and closeOutput. Both close functions are idempotent and reset the descriptor to -1. Closing input is how a caller signals end-of-file to a program like a filter. The destructor closes both ends before it considers reaping. That way a program blocked reading its input sees EOF and can finish, rather than leaving the detached reaper thread waiting on it indefinitely. The header comment describing what a program gets needs to mention pipes as an alternative to /dev/null. Whether callers writing to a program that has already exited are ready for SIGPIPE is probably something to check where the feature is first used.

Tests should cover both launch paths, with parentDeathSignal on and off. One should write to a program that echoes its input, close input, and read the same bytes back followed by EOF. Another should read a program's output with input left on /dev/null. With pipeOutput and discardErrorOutput together, a program that writes to standard error should leave nothing in the output pipe. A program listing its own open descriptors should see only 0, 1 and 2. A launch of a nonexistent executable with pipes requested should return null with the right error code and leak no descriptors.